Several benchmark suites each carry their own copy of the same helper that records the triangle count and triangles per second. Two suites also each carry their own copy-from baseline, and this file has its own GL draw-elements baseline. When these copies drift apart, the reference numbers across suites stop being comparable, and any fix has to be made several times. I want the counter reporting and these reference baselines to live in the shared benchmark support, so every suite reports them the same way and measures the same thing. The benchmark names and what they measure should not change.

In this file, setCounters puts the mesh's faceCount into a "triangles" counter and sets items processed to iterations times faceCount. The same body appears word for word in the other suites. BM_DrawElementsBaseline works through every step inline. It resets the GL and builds a grid. It uploads positions, normals and faces into three buffer objects and sets the vertex and normal pointers. The timed loop calls glDrawElements followed by glFinish. Afterwards it disables the client states, unbinds, deletes the buffers and sets the counters. This is a reference figure, and it is only worth something if every suite that uses it does exactly the same work.

My plan is to declare setCounters, copyFromBaseline and drawElementsBaseline in the fxbench support header and define them once, probably beside makeGrid and resetGl. Each suite then keeps calling setCounters unqualified through a using-declaration, so the other benchmarks in the file need no changes. BM_DrawElementsBaseline becomes a single call that passes state and a grid built from state.range(0). I considered a base fixture or a macro. A plain function that takes the state and a mesh is simpler, and it lets a caller pass whatever mesh it likes.

The moved body has to keep its behaviour. resetGl still runs first. The timed loop still contains only the draw and the finish. The GL state must be fully torn down before returning, because later benchmarks in the same process depend on it. Setup has to stay outside the loop. makeGrid returns a shared_ptr and the call dereferences it as a temporary, so the mesh has to stay alive for the whole call; it does, because it lives until the end of the full expression. A check should confirm that the "triangles" counter and the items-per-second figures for both baselines still match what they reported before the move.